When a file has two lines that read as the same text but were stored in different bytes, such as one in code page 1252 and one in UTF-8, saving can swap their bytes, or give a deleted line's bytes to another line. Bytes are matched only by text, in the order they were read. Each line should keep the exact bytes it was read with, as long as its text is unchanged, whatever is sorted, added, changed or deleted around it. Otherwise unchanged entries are silently rewritten on every save.

Right now ReadLineBytes keeps a hash from text to a list of byte strings. note appends to that list whenever encodeLine would give other bytes. take pops the first entry for a matching text, and encodeLines works on a copy so that each read line serves one written line. The trouble is that the only identity is the text. The split presets are stable-sorted case-insensitively after parsing, and the user can delete or insert presets. So for two identical-reading lines, the first one written gets the first bytes noted, even when they are not its own. And if one is deleted, the survivor may inherit the other's bytes.

I want to key each noted line by a number the caller picks. For a plain file that is the line's place as read, and the split parser passes lines.size() as it reads. note(key, text, bytes) replaces any earlier entry for that key, and drops it when encodeLine already gives the same bytes. line(key, text, maxBytes) returns the stored bytes only if the key is non-negative and the stored text still equals the given text. Otherwise it falls back to encodeLine, or leftFittingBytes when maxBytes is set. That way an edited line gets fresh bytes instead of stale ones. Since nothing is consumed any more, line can be const and the copy in encodeLines can go. encodeLines takes a parallel key list, and keys.value(i, -1) covers lines without a key. inOrder gives 0..count-1 for callers that keep the read order.

Callers must carry keys alongside their lines. CSplit keeps presetKeys_, sorts an index list instead of the strings, inserts -1 for new presets, and removes keys together with presets. FormatSplitFile and the startup-file writer take keys. Other users of take, note or read probably need the same treatment and still need a look. Tests should cover two differently encoded identical lines that are sorted apart and keep their own bytes, deleting one of them, an edited line falling back to encodeLine, and a new line with key -1.